In English mode the last-move line shows only the piece letter, column and rank, for example "S4d". A plain move, a capture and a drop all look the same, so a player reading the English text cannot tell them apart. The notation should mark the kind of move: "-" for a plain move, "x" for a capture, "*" for a drop. This applies to moves by either side and to replay with 進.

The hint also misbehaves. It is written in the mover's own last-move field, and clearing it wipes that field, so the real last move disappears. The hint should have a place of its own, in a distinct colour. While the engine thinks, there should be a visible "thinking" notice. Clearing the hint should leave the screen exactly as it was before.

Right now `englishLastMove` joins `pieceLetter`, the column `6 - 移動先X` and `rankLetter`, with nothing between them. It is never told how the piece got to its square, so it cannot say so. `描画_移動結果` clears its field with `消去_移動結果`, then chooses a y, column, row and piece position for `手番COM` or `手番MAN` and returns for any other side. It draws three texts, each with a black shadow under the colour. In English only the first text is used. The hint code calls the same function with `hintSide_`. On clearing, it repaints the square frames with `桝枠色` and calls `消去_移動結果`, and that also erases the genuine last move in the field.

For the notation I will pass a `MoveKind` down to `englishLastMove` and put the mark right after the piece letter, giving "Sx4d" or "T*1a". A test still calls `englishLastMove` with three arguments and expects "R-5e", so the header should probably default the kind to a plain move. Working out the kind inside the drawing code is not an option, because it only sees the destination and the piece. The callers know the rest. `endOfHumanPly` and `endOfComputerPly` get the captured piece from `playPly`'s callback. For a human drop, `移動元X` still points at the stand. In `AFTER_Click` the board has already changed once `stepForward` returns, so I need to copy `盤` beforehand and read the capture from that copy. In that case a drop is `!isBoardMove(ply.元X)`.

The two side positions differ only by a fixed offset: the row sits at column + 0.4 and the piece at column + 1.0 (-1.5/-1.1/-0.5 and 11.5/11.9/12.5). I will move the three shadowed writes into a helper in an anonymous namespace that takes a column and a y. `描画_移動結果` then just chooses the anchor, and the unknown-side case still draws nothing after the clear.

With that helper, the hint can use its own slot at (11.5, 4.5) instead of borrowing a side's field. Before drawing, it repaints the background cells 11 to 13 on row 4. I also want a "thinking" notice at the COM field's spot (-1.5, 6.5), in white over black like the other texts. These writes overlap real content. So the hint code should draw its frames, the hint text and the notice in the surface's marking mode, and clear them with `clearMarks`. Then nothing has to be repainted by hand, and the real last move stays. That means `hint_` and `hintSide_` are no longer needed. A `hintMarked_` flag is enough. `showHint` should clear the thinking notice first, including when no move is found. The hint's capture test reads the board as it is now, since the move has not been played.

For the hint colour I will use yellow with a thicker line than the white last-move frames. This keeps the two from being confused.

Tests should check the English strings for a capture and a drop at the two side positions. They should also check that the default three-argument form gives "-". For replay, stepping forward through a recorded game in English should put the right mark in each field, judged against the board before each ply. The test should also confirm that the game includes moves, captures and drops, so that all three marks are actually exercised.